The Send button on the normal and panic limits screens only tells the operator that the function is not available. It should really send the group's limits to the LIS. The operator also needs to be told whether the send worked or why it failed.

Today CLimitsScreen::Send hands table_, group_, units_ and pairs_ to settings::SendLimitsToLis. That call puts up a "not available" message and sends nothing. The record builder, LimitsTextRecord, now takes the language so the record can go out in that language's code page. The new sender also needs the open database connection, a port it can keep between sends, the current link kind from LisLinkState, and the limit texts the operator has typed. The stored pairs_ are not enough. So Send reads the edits with ReadEdits into a 40-entry text array and passes conn_, a new lisPort_ member and AppSettings.LanguageIndex.

I want the sender to return a report and not show a dialog itself. The screen then shows r.message with r.icon, and it can react to the outcome. If the serial port fails to open (PortFailed), I disable send_, because this screen cannot send again until it is reopened. A test should cover that each outcome's message and icon reach the operator, and that only PortFailed greys out Send.